Fuzz targets keep their scratch files under /tmp, so each run writes to disc and is slower than the reader under test. Scratch files should live in memory where the machine offers it, and fall back to /tmp elsewhere. Crash leftovers should stay as they do now.

Today makefuzzscratch copies the caller's pattern as it is, hands it to mkdtemp, records the result in fuzzscratchfolder, and registers removefuzzscratch with atexit. Patterns start with /tmp/, so every file a target writes probably costs a disc write, and the fuzzer spends its time on I/O rather than in the reader. I rewrite the pattern only when it begins with "/tmp/" and /dev/shm exists as a directory. In that case I keep the rest of the pattern, including the template suffix mkdtemp needs, and format it under /dev/shm with formatbounded. I check with is_directory and a std::error_code so that a missing or unreadable /dev/shm falls back quietly instead of throwing. I don't change the callers. Rewriting in one place covers every target. Patterns that don't start with /tmp/ pass through untouched. I need cstring for strncmp.

The cleanup path still goes through fuzzscratchfolder, so removal and the crash-leftover behaviour stay the same. A test should check two cases: with /dev/shm present the folder lands there, and without it the folder lands under /tmp.